When a widget's window shows up in the wrong place or misbehaves, there is no way to tell from outside how its windows reach the screen: a real X server, a Wayland compositor's Xwayland, or some other Qt platform. The running module's status over the bus should report this, so users and bug reports can tell these setups apart without guessing.

The X11 platform code already finds the xcb connection, but only when Qt's platform name is "xcb", and it uses that connection for EWMH work such as joining all desktops. Nothing tells a plain X server from Xwayland. I'm adding a displayPath() next to joinAllDesktops. When there is no xcb connection it returns Qt's platform name as is, for example "offscreen" or "wayland". When there is one, it answers "xwayland" or "x11". Newer Xwayland servers register an extension named XWAYLAND, so I query for it with xcb_query_extension and free the reply. Older ones lack that extension and only name their outputs with an XWAYLAND prefix, so I also check whether any QScreen name starts with that. Either sign is enough. A failed query reply counts as absent, and an empty screen list gives no match, so that case falls back to "x11". Checking the names alone would miss Xwayland servers whose outputs are named differently. Checking the extension alone would miss older servers.

Beyond this file, the header needs the declaration and a QString include. ModuleObject needs a DisplayPath bus property with a setter, and applicationMain sets it once at startup. The status lookup reads the property into ModuleStatus. A test should pin down that the result on a non-xcb platform such as offscreen is exactly Qt's platform name, and that the property goes over the bus into the status.